When the dark or reference panel closes with a refused choice, the only thing that tells the user is a warning box that the Qt shell pops up itself. The user should instead get the refusal through the core's prompter, as other core messages are delivered. That way the behaviour lives in the core, other front ends get it too, and tests can check that the message reached the user.

Today DataControl::CloseDarkPanel and CloseReferencePanel fill PanelClosing with result NotDone and a problem text. That covers a missing shutter, not being paused, a source refusal, a maximum out of range and a failed ApplySettings. Then applyClosing in the shell calls QMessageBox::warning when problem is non-empty. So telling the user depends on the front end. I want each refusal site in the core to call prompter.message(closing.problem) right where it sets problem. The shell then drops its QMessageBox branch and the include, and only updates the caption. Otherwise the user would be told twice. The PanelClosing comment should also say the user has already been told.

The problem field stays, because callers and tests still read it. In the tests I pin down that the latest PromptKind::Message text equals closing.problem. I check this both for the dark panel refusing BuiltInShutter when no shutter is available and for the reference panel refusing a maximum of 150 with CurrentScan chosen. Existing checks for caption, source and refMax stay.